Edits to dBASE tables must stay recoverable in a few hard cases. On a nearly full disk, a column insert, amend, delete, swap or append must fail with the disk-full reason, leave the table's bytes and folder untouched, and keep the table editable, on ext2 as well as tmpfs. After a killed save, recovery must finish the edit only when the table was torn where our own write could stop. Any other mix of old and new bytes is another program's work: keep it, and set the journal aside. Tables with names of 248 to 255 bytes must be edited and recovered like any other.

The journal suite already checks that an insert or append that does not fit leaves the table as it was, and that another program's edit after a kill is kept. It does not check the column rewrites. These rebuild the whole table, so they need room for a second copy. I want one helper that builds a 3,000-row table with dbfrows::makeRows and fills the disk until only 16 KiB is left. It then runs InsertColumn, AmendColumn, DeleteColumn, swapColumns and appendcolumns, each on a fresh Tdbf. After each one I check that it returns false and that err() contains strerror(ENOSPC). The file must be byte-for-byte what it was, and fs.names() must list only wide.dbf, so no temporary copy or journal is left behind. Finally I check that setStringValue plus commit still works, because a failed rewrite must not leave the object unable to edit. I run the helper on a tmpfs and again on a 1 MiB ext2 image. Ext2 reserves no blocks, so whether the code honestly sees the shortfall there probably needs a look.

The harder part is recovery. After a kill, the table may hold a mix of the old and new bytes of the edited record. Today's checks mostly treat the table as either untouched or changed by someone else. That is not enough. A write of ours can be cut off at a page boundary, so a record lying across one can be legitimately half-written. Any other partial mix cannot come from us. So the rule I want to pin down is this: the edit is finished only when the table equals the old bytes, the new bytes, or old and new joined at a page boundary inside the record. Every other mix is reported with "changed since", left in place, and its journal renamed to the journal name plus ".stale".

To test the rule I use a table with a DAY D 8 field and a NAME C 40 field. With a 97-byte header and 49-byte records, row 81 starts at byte 4,066 and crosses the 4,096 page boundary. I build the old image and the fully edited image. I kill a commit with stopAfterJournalForTesting, write a chosen mixture over the table, and reopen it. These mixtures must count as finished: as it was, written whole, and the edit cut at the page boundary in either direction. These must be set aside: the old year with the new month, the new year with the old month, and a cut ten bytes short of the boundary. One more case is real. ogrinfo runs an SQL UPDATE after the kill, writing 2023-02-20 onto row 81, and the journal must not overwrite it. That case skips when ogrinfo is missing.

For each case I assert that the journal is gone after opening. A finished case must have an empty err(), equal the done image, and have no stale file. A set-aside case must keep the table exactly as it was and keep the journal's bytes in the stale file.

Long names are the last gap. With a journal suffix appended, a table name of 248 to 255 bytes would pass NAME_MAX. journalName therefore has to fall back to a shorter name. That name must still be valid UTF-8 when the cut lands inside a two-byte é, and must differ for two tables whose names begin alike. I test names totalling 247, 248 and 255 bytes, plus 125 é characters with ".dbf". For each, I edit, insert and delete a row, insert a column, recover a killed edit, and set aside an edit overtaken by another write. The folder must end with exactly two files. For the UTF-8 check I include platform/text.h.